The menu torus doesn't show up properly. It sits at negative z, behind a camera that looks along +z from the origin, and its entries face away from the viewer. It should stand in front of the camera with the current entry facing it. It should also be a slimmer ring whose hole frames the racer models when an entry opens.

Right now the header says entry e faces +z after the torus turns by -e * pi/2. BuildTorus puts the texture seam at offset 0.125. The menu config places the torus at initLowZ -2.75 and highZ -2.0. But the menu camera sits at the origin looking along +z, with its near plane at 1 and the racers at z = 18. So the ring sits behind the camera and faces the wrong way. The existing test's only depth check is lowZ < highZ, so it never caught this. The racers already sit at positive z, so I'd rather move the torus than flip the camera.

The torus moves to positive z, at 2.75 and 2.0. That makes "opening brings it closer" mean highZ < lowZ, the reverse of the old ordering. Entries must face -z. Each entry then sits at angle pi + e * pi/2, which shifts the u offset in BuildTorus to 0.625 while keeping u = 1/8 - e/4. For a frame-like ring I'm changing the radii to 0.78 and 0.16. The thin tube changes the panel aspect, so the torus skin drops to 2048x384 and the panel layout is centred on the new height. The test should pin down that highZ > 1, highZ < lowZ, and lowZ < 18.